The clerk test runs a planned command in three ways: right-clicking a note, pressing the Menu key, or clicking a toolbar button. Each way repeats the same steps: it records the step, watches for the print to finish, waits when the command is a print, and then checks what the command showed. The copies have already drifted. The button path decides whether to wait by its button id rather than by the planned item, and its step log leaves out the planned item. All three should share one path, so they log, wait and check in the same way.

Today rightClick, menuKey and button each build their own entry in steps_.last(). Each one creates a QSignalSpy on DalmureWidget::printFinished, performs its gesture, and then calls printEnded when a print is expected. printEnded waits up to 60000 ms unless the spy has already caught the signal. Each then returns commandRan(item, fromMenu). The gesture is the only real difference between them: a right-click through the window on a note's description, a Menu key press sent to the window handle, or a mouse click on a QToolButton.

The copies are not exact. rightClick and menuKey wait when the item is "mnuPopupImprimer". button waits when id equals ButtonId::Print. button's step text also puts the button's object name where the other two put the item, so a failed run's log doesn't say which command the clerk expected. Fixing these in three places again would let them drift again.

I'll fold the shared part into one member template that takes the planned item, the fromMenu flag, and a callable for the act. It appends the item, the prompt answer and the " yes" marker, creates the spy, runs the act, waits for the print if needed, and returns commandRan. A template on the callable type keeps the lambdas simple and avoids std::function. The caller first appends whatever is specific to it: the note index for rightClick, and the object name for button. That keeps rightClick's log text the same as now. The button's log changes to include the item as well. printEnded then has no callers, so it goes away and its wait moves inside the new helper. The early-exit on a non-empty spy and the "the print never ended" failure both stay as they are.

Creating the spy before the act matters. A print can finish while the gesture is still being processed, because the dialog is cancelled inside nested event loops, so the spy must exist first. The state changes the gestures make also stay inside the lambdas, in the same order relative to the gesture: sel_ and where_ for rightClick, and the Grid-to-List switch for menuKey. The lambdas capture by reference, which is fine because the helper calls them before it returns.

One edge needs checking. After the change, button decides whether to wait by the planned item rather than by ButtonId::Print. I need to confirm that the item button plans for the Print button is probably the "mnuPopupImprimer" string. If not, a print started from the toolbar would not be waited for. For the entry-style buttons the item is cleared, so their log shows an empty item. That is harmless and actually accurate.

For testing, the fuzzing clerk itself exercises this code. A run that prints from each of the three paths should still finish, with the cancelled print dialog always observed. The step logs should read as before for right-clicks and Menu key presses, and should now name the planned item for button clicks.